The TLS defaults of a service record (no TLS, certificate verified) are written out separately in the reader and in the writer. If the two ever drift apart, a record saved and read back comes out changed, or gains elements it never had. The defaults should have a single definition that both sides use.

WriteTlsElements writes "tls" and "tls_verify" when the record already has the element or when the value differs from the default. The default is hard-coded here as "" and "y". The check reader has its own fallbacks of "" and "y" in ReadCheckInput, through record.find(...).value_or. They agree today, but nothing ties them together. If the ServiceFields defaults ever changed, the writer would treat an untouched record as changed and add elements to it, while the reader would fill in a different value from the one the fields say.

I'll compare against a default-constructed ServiceFields in the writer. Reading goes into a record method that assigns only when the element exists, so any value a caller has not set keeps its ServiceFields default. ReadCheckInput then calls that method. A test should pin down that a record without TLS elements comes back with default fields, and that writing those fields back adds no "tls" or "tls_verify" element. It should also check that non-default values round-trip intact.